The plan editor is coming to the survey window. Editing walls and APs needs a way to tell how close a point lies to a wall, so walls can be picked and APs kept clear of them. Right now that distance measure exists only as a private helper in the AP placement code. It should be one shared measure that both can use, so they agree on what counts as near a wall.

The placement code keeps `distanceToSegment` in an anonymous namespace. It projects `p` onto a–b, clamps the projection parameter to the range 0 to 1, falls back to the endpoint `a` when the segment has zero length, and returns the distance by hypot. `onAWall` probably uses it together with `kWallClearanceM`. The new wall and AP editing, with a lookup like `wallNear`, needs the same measure. A second copy could drift from the first, so I'm moving the function into WallCrossings beside `segmentsCross`. It's pure segment geometry, and that file already holds it.

I'm moving the body unchanged, so placement behaviour should stay the same. I'll declare the function in the WallCrossings header, include that header here, and delete the local copy to avoid an ambiguous overload. Tests should cover points beyond either end, which clamp to the endpoints, and a zero-length wall. The editor tests would check `wallNear` within 0.5 m.